If a photo is opened while it is still being copied, the open fails. Choosing the same path again once the copy has finished does nothing, so the user cannot see the completed photo without first opening a different file. Reopening a path that failed should work. Choosing a photo that is already on screen should still do nothing.

Today OpenPath returns early whenever the path is empty or equals lastPhotoPath_. It sets lastPhotoPath_ before it calls voExif1->OpenPhoto, so a path counts as "already open" even when the open failed, for example on a truncated JPEG that is still arriving. Any later attempt on that path is swallowed. I don't want to drop the guard entirely: re-picking the photo on screen should stay a no-op, which probably avoids needless reloads and keeps the current report intact. Setting lastPhotoPath_ only on success doesn't fit either, because stepFrom_ and the label are still updated on failure.

So I'll track a second fact in a new member, lastPathOpened_, declared in the header and defaulting to false. It is set from voExif1->ShowsPhoto() right after OpenPhoto. The early return then needs both the same path and a successful last open.

A test should cover three steps. First, a truncated file fails and the panel stays empty. Second, the same path opens once the file is complete. Third, after the file is rewritten with different EXIF, choosing that path again leaves the EXIF values unchanged. The dialog should still be asked each time.